Two test files each define their own copy of the same helper. It builds a protocol-page channel choice from two protocol/port pairs and initialises the print options the way a new record has them. Because the copies are separate, any change to how a choice is built has to be made twice and can drift apart. In the shared test helper header, adding analog and digital tags is also written out twice. I want one shared definition of each so the channel-change tests stay consistent and are easier to maintain.

The shared test helper header has AddAnalogTag and AddDigitalTag. Each one adds a name to a registry, builds a tag, sets its name and channel through SetChannel, writes the record and returns the id. The only differences are the registry (GetAnalogRegistry or GetDigitalRegistry) and the tag type (atag or dtag). Separately, the channel change test and the channel protocol change shell test each define a free function Choice. It fills a ChannelChoice with protocolA, portA, protocolB and portB and calls InitOptionFlagsRecord on its options.

I'm moving Choice into this header and deleting both local copies. Since it now lives in a header, it has to be inline to avoid duplicate definitions across translation units. The header also needs the include for channel_change.h so ChannelChoice is declared. For the tags, I'm writing one template, AddTag, parameterised on the tag type and taking a tagregistry reference. The two existing wrappers keep their signatures, including the default system = false, so callers don't change. The template takes system without a default, because the wrappers supply it. This only works if both registry getters return something that binds to tagregistry&, and I should confirm that.

Nothing should behave differently. The existing channel-change and protocol-change tests passing unchanged is the check. I should also confirm that no other test file still defines its own Choice, because that would now clash with the header version.